In the outdoor temperature form, choosing a locality only works with the mouse. Moving to a city with the arrow keys or by typing its first letters chooses nothing, and pressing Enter on it does not choose it either. Even after a city is chosen, the project keeps and saves the locality it came in with, not the chosen one. A non-numeric altitude or temperature is read without any warning. The form should accept a locality chosen by keyboard, show and save that locality, and refuse to close, with a clear message, while a field holds text that is not a number.

Today the list in Tscelgotest adds one item per climate row and hides the rows without a name, so that line k is row k. scelgolocalita trusts that identity: it takes the line number as the archive index. Only clicked and activated call it. Keyboard navigation changes the selection without either signal. Enter goes through activated, which is unreliable here and may also reach the dialog's default button. scelgolocalita copies the altitude but never touches Edit1, and finisci saves whatever Edit1 holds. That is why the project keeps the locality it arrived with.

I stop depending on hidden rows. The list gets the heading and then only the named rows, and each item carries its archive index in Qt::UserRole. scelgolocalita reads that index back from the item. The heading and any missing item carry no index, so both clear selected_locality. This also keeps keyboard search off invisible entries. For choosing, I keep clicked and add itemSelectionChanged, so arrows and type-ahead both choose. For Enter I use the shared helper in platform/list_keys.h, which the component-count form uses too. It selects the line and chooses it, and the dialog stays open. Once a row is chosen, scelgolocalita writes its name into Edit1, and that is what finisci passes to set_project_locality. Rebuilding the list in inizia would now fire selection changes, so I block ListBox1's signals while clearing and filling it.

For numbers, compute stops reading Edit2 itself and takes the altitude as a parameter. ricalcola runs on every keystroke, so it must stay quiet on text that is not yet a number. It computes only when read_typed_number yields a value. rivai_ricalcola is an explicit request, so it goes through a small local helper. On bad input the helper names the field by its label, shows the offending text, and focuses and selects the field. finisci uses the same helper for both Edit2 and Edit3 and returns bool. done then calls QDialog::done only when finisci agrees. A false return leaves the dialog open instead of saving garbage. inizia calls ricalcola rather than compute, so an altitude field that cannot be read is simply skipped there.

One edge needs a look. An empty temperature field has to keep temperature_on_entry_. finisci runs Edit3 through the helper before it checks for emptiness. So I must confirm that read_typed_number accepts an empty string, or the keep-the-old-value branch can never be reached. The other forms that move to read_typed_number and this list-key helper should get the same check. The label pointers altitude_label_ and temperature_label_ must exist as members for the messages to make sense.

The header changes follow. compute takes a double, finisci returns bool, and the includes for list_keys and optional are added. Tscelta_k gets the same Enter handling in its own file.

The test should drive the real flow from the data entry grid. Seed two climate rows. Open the form from the grid cell, type "Mil" into the list, and press Return. Then check that the form is still visible and that Edit1 reads "Milano". After recalculating and pressing OK, check that the outdoor temperature reflects Milano with the reductions. Finally, save, and check that the record holds "Milano" with its length prefix at the locality offset.